The sale code looks up screen widgets by name using string literals such as "lblBuffer", "panBalcao" and "stPosicao". These literals are repeated in many files, so a typo or a renamed form control fails silently: the lookup returns null and the code quietly skips its work. I want these names to come from one shared, compile-checked place that every sale module uses.

In ObservationItem, resolve() reads the buffer label through m_context.label(QStringLiteral("lblBuffer")) and clears it through setCaption with the same literal. refuseWithoutFamily() clears the caption the same way and re-enables the counter panel through widget(QStringLiteral("panBalcao")). Each lookup is guarded by a null check, so a misspelled name produces no error. The buffer would read as empty, or the panel would stay disabled. "lblBuffer" also appears in CombinedProductRoad and PrizeRegistration, RefillControl has "stPosicao", and the customer display has "lblVrTotal".

I am replacing the literals with named constants: FormName::lblBuffer and FormName::panBalcao here, kept in a sale/formnames.h header that each user includes. Display-window names get their own DisplayName group, because they belong to a different form. I considered small accessor methods on the context, one per widget. That would widen the context interface for every control, so I keep the generic label/widget/setCaption calls and only make their argument shared. The constant values have to match the current strings exactly. Otherwise every lookup returns null and the guarded code silently stops working. That is what a test should check: each constant equals the object name used on the real form, and resolve() still reads and clears the buffer label. The other call sites in these files need the same treatment.